Several files each keep their own copy of the code that appends a single vertex or triangle row and grows the table. They also each define their own vertex-index range check. These copies have started to differ: some clear the removal mark on a new triangle and some do not. The model code should offer one shared way to append a row and one shared vertex check, so every caller behaves the same.

Right now this file defines appendTriangleRow itself. It writes the corners, attr and colour, clears removalMark, bumps triangleCount, grows the table when the count reaches capacity, and sets modelChanged. The private appendTriangle helpers in other files repeat the corner, attr, colour, count and grow steps but never touch removalMark, so a triangle they append can keep a stale mark from an earlier row. The cutting code likewise keeps a private appendVertexRow. isVertex is copied here and in another file, and validVertex does the same check in the editor.

I'm moving appendTriangleRow and appendVertexRow into the model code and declaring them in the model header, next to an inline isVertex. The local copies then either call the shared versions or go away. Setting modelChanged is editor bookkeeping and not part of a plain row append, so the shared appendTriangleRow leaves it out, and appendPickedTriangle sets it itself. The other callers of appendTriangleRow, which probably include the generators, still need a check that they did not rely on that flag being set. Tests should check three things: a triangle appended through any path has removalMark 0; an append that brings the count to capacity grows the table; and appendPickedTriangle still sets modelChanged.